The flight status line reads "JET BRAKE" during an ordinary flight, because two states that hold for the whole flight (wing-borne on the jet, and the flag the restart sets) are labelled in the sample game texts. The line should stay clear while nothing is amiss. A data set that does name those states should still show them first.

Right now the sample flight texts give 0x35F the word "JET" and 0x360 the word "BRAKE". After a restart the plane carries both states through the whole flight, so the test's status line always starts with "JET BRAKE". Neither word is a real warning. One is just the jet being wing-borne and the other is a record flag. I'll rename the entries to STATUS_WING_BORNE and STATUS_RESTART_FLAG and give them empty text. I could instead change jet_StatusLine to mask those flags, but that would hard-code a display choice the data should make. A data set that wants to name these states should still be able to.

The edge case is an empty text. It must add nothing, not even the separating space, so the line begins "150% 251 KTS…". I still need to check that jet_StatusLine skips empty entries rather than emitting a lone space. The test should pin that exact string. It should also check the 10-byte truncation, which now gives "150% 251 " at 9 characters. Finally, it should rebuild the table with "WING" and "R" filled in and check that those come first, as "WING R 150% …".